Display tests that move the pointer with xdotool's "mousemove --sync" sometimes hang for about 15 seconds and then fail. This happens when the pointer already sits at the requested spot, for example after an earlier click or an earlier test left it there. Pointer moves in these tests should complete promptly and reliably wherever the pointer starts, so that the suites stop being slow and flaky.

Today this file moves the pointer in three places, and each builds an xdotool "mousemove --sync" command from screen coordinates. One is the fixture helper that turns a client point into a screen point. One is the pointAt lambda in the row-under-the-pointer test. The third is the title move in the greyed-out key-text test. The trouble is that --sync waits for the pointer to leave where it was, even when the target is that same spot. A pointer left in place by an earlier click or test therefore waits out xdotool's whole 15 s limit. The shared test header is getting a MovePointerOnScreen(x, y) helper that reads the current location with "getmouselocation --shell" and skips the move when the pointer is already there. I'll call it here rather than patch each command string, because the early-out has to live in one place for every suite.

The helper returns a bool, and the call sites here expect an int where 0 means success. The fixture helper and pointAt go on returning int, so I map true to 0 and false to 1. The existing ASSERT_EQ(..., 0) checks and Xdo("click 1") stay as they are. In the greyed-out test I switch the title move to ASSERT_TRUE directly. Clicks remain separate Xdo("click 1") calls. One edge case: if the location query fails or reports something odd, the helper falls back to the synced move, so behaviour is no worse than now. A useful check is that clicking twice at the same spot no longer stalls.